A broken or hostile pattern layout can make building the stitch path run out of memory. Long moves are split into many short ones, so two far-apart points, or positions that are not numbers, can produce an enormous path before the run ever checks whether its points can be sent to the board. Such a path should be refused while it is still small. The run should show its existing "points that cannot be stitched" error, and the stitch-out preview should get no path instead of hanging or crashing.

At the moment `PackBoxPath` chains the layout's points, marking halts, and then goes on to set angles and break long moves into pieces of `kLineBreakLength`. It does not check the positions first. The only check is in `PackRunPath`, after `PackFullPattern` has returned. It looks for non-finite or out-of-range coordinates against `kLargestPosition`. By then the line breaking has already run. A pair of points far beyond the position limit, or a very long chain of moves, can turn into far more points than memory holds. The preview packs through `PackBoxPath` too and has no check at all.

I want the check inside `PackBoxPath`, just after the points are chained and before any angles or breaking. I'll move the position limit next to `kLineBreakLength` as `kLargestPathPosition` and add a cap, `kMostPathPoints`. One pass over the chain first rejects any point that is non-finite or beyond the limit. It then adds up what breaking would produce. For each move whose previous point is not a halt, `floor(distance / kLineBreakLength)` pieces add `pieces - 1` points once there are at least two. I clamp that count with `fmin` to the cap before casting to `long`, so a huge distance cannot overflow the cast. I also test the total after each point, so the scan stops early. The current point's position is checked before its distance is measured, and the previous point has already passed, so the distance is always finite. When the check fails, the chain is freed and null is returned. An optional `unstitchable` flag tells the caller this is a refusal, not an empty box.

`PackFullPattern` then returns -1. `PackRunPath` uses that to show the same message and drops its own position check, but it keeps the feed clamp. The preview's handling of a null path still needs a look. Tests should cover these cases: a NaN point gives -1 and a null path; two points farther apart than the cap allows are refused without allocating the pieces; a halted long move is not counted; an ordinary layout still returns 0.